When the simulated server is set to repeat rows, orders, stop orders, the account position (0x802A) and its values (0x808B) are still sent only once. Only trades and a few other tables get a copy. These should be duplicated too, so the client's handling of repeated rows is tested for them as well.

When config_.server.repeats_rows is set, TradingDay first shuffles some tables. It then calls session_->send_twice with a list that covers trades, all trades (0x8025) and a few other codes. Orders and stop orders are left out on purpose, and the comment says the test keeps its own record of what the server resent. The account position (0x802A) and its values (0x808B) are not in the list at all. So the client's handling of duplicate rows is never exercised for these tables.

I'll add sd::market::kOrderRow, sd::market::kStopOrderRow, 0x802A and 0x808B to the send_twice list and rewrite the comment. The comment needs to say why this is safe. Each copy has the same bytes and comes right after the first, so a later change to a row is never rolled back to an earlier state. A copy of an order is also not announced as a new order. The test's record of rows resent on purpose stays its own, and it probably needs a check that order notifications are not counted twice. A test should pin down that duplicated orders, stop orders and position rows leave the client in the same final state and raise no extra order events.